The test support currently has two separate injectors. One fails allocations and watches released blocks. The other fails system calls such as read and madvise. Each has its own header, namespace and arming calls. Tests that need both have to juggle two APIs. We want a single fault-injection interface that covers allocation failures, syscall failures and block watching.

Today this GrowBuf test includes the allocation-failure header. It uses its Watch and WatchBlocks to check that GrowBufFree releases the buffer with a plain free. The test also checks that the written secret bytes are zeroed only when wipe is 1. Other tests arm allocation failure with a bare count and read a dedicated allocations field from the stats. Syscall failures go through a separate namespace, with its own Call enum for kRead and the others. The message-wiping test needs both, so it aliases two namespaces.

I'm merging these into one fault namespace and one header. Arm takes the Call kind first, with kAlloc as a new member alongside kRead, and the per-kind counts live in a calls array indexed by Call. That keeps a single arming model instead of two parallel ones. For this file the semantics stay the same: the Watch fields, Release::kFree and WatchBlocks(nullptr) to stop watching carry over. Only the include and the namespace change. Every other user of the old headers, and the CMake wiring, still needs a look.